On a Wayland session Farplay starts on Qt's native Wayland platform, so a game that requests pointer lock gets a lock that lets the pointer escape. It should run through XWayland when that is available. It should respect a platform the user sets in QT_QPA_PLATFORM, and log which platform it chose and why.

Today main sets the high-DPI and shared-context attributes and then builds the QApplication. Qt picks the platform on its own, and on a Wayland session that is wayland, where pointer lock does not hold. The platform is fixed once QApplication exists, so the choice has to be made before it is constructed. I call PlatformChoice::choose() right after the attributes and before std::make_unique<QApplication>. Logging can't happen that early: logging is probably not set up yet, and a second instance only forwards its argument to the running one. So the decision is recorded then and written by PlatformChoice::log() in the primary-instance branch, next to the developer-tools line.

There are three cases: a Wayland session with a DISPLAY goes to xcb; a Wayland session without XWayland stays on wayland; an explicit QT_QPA_PLATFORM wins. The test runs each case under weston and checks the "[farplay] Qt platform …" line. It also checks that pointer lock is granted on xcb and refused with a single line on wayland. That refusal is probably handled elsewhere and still needs a look.